In compare mode, when source and target are on different units, each chunk is compared with its target as soon as it is read, and the finding waits in memory until the flush reports it. If the target is changed, replaced or deleted in the meantime, the flush reports a stale finding. The result should match what comparing the held data at the flush would give: the same lines, counts, file errors and deletions. A target that changed since it was compared should be compared again at the flush.

Today a `CopyEntry` in compare-while-reading mode keeps `target_examined`, `target_difference`, `compared_chunks`, `differs` and `failure`. The flush trusts these as they stand, so the findings come from whenever the source was read, not from the flush itself. Nothing records which target file was compared or in what state. A target rewritten or swapped between read and flush goes unnoticed. The metadata verdict in `target_difference` ages the same way, and so do directories, which `select_file` examines as they are read.

I will give the entry a `target_stamp` (device, inode, size, modification and change times), taken when comparing begins. I will also keep `slice_start`, where the held part begins in the file. At the flush the target is looked up again, and `look_up` and `open_and_look_up` take an optional stamp pointer for this. The finding stands only if the stamp is taken, no file error was met, every held chunk was compared, and the new stamp equals the saved one. Otherwise comparing restarts from `slice_start`. The open target is repositioned with a new `seek_file`, and the chunks whose data was dropped are read again from the source. I could simply always compare again at the flush, but that gives up the point of comparing while reading. The stamp check is cheap, and it falls back to the plain path.

Reading the source again is valid only if the source is unchanged. So `select_file` must keep taking `source_stamp` whenever the entry is compared as read, not only for option X. After the attribute word is restored, the stamp must be taken again only when it was stamped to begin with. The stored `target_difference` goes away, and directories no longer get examined as they are read. The metadata verdict is formed at the flush. What happens when the source stamp no longer matches still needs a look. Tests should cover a target modified, replaced or deleted between read and flush, a partial comparison cut off by a failure, and an unchanged target whose finding is reused.